The header for detecting and calling host overrides has outgrown its job. Besides the override lookup and call helpers, it declares frame routing for the controller, an adapter that turns the object's WriteMessages/ReadMessages into a frame source, and the homing-step adapter for sequential_home_all. So anything needing only override detection pulls in the core bus and homing headers and the controller. It should carry only the override machinery, with each adapter living beside the code that uses it, and behaviour unchanged.

Right now the overrides header declares Own, override_of and call_on. It also declares route_frames, HostFramesOfObject and HomingStepsOfObject. For those it includes drive_link and homing and forward-declares Controller, and its source file includes the controller and ports headers to define them. I want the header to describe override lookup and calling only. HostFramesOfObject belongs with the ports code: that code already holds PythonWrapperPort and frame_of, and the read side uses frame_of. So its declaration moves into the ports header, which then needs drive_link, and its definitions move into the ports source. HomingStepsOfObject is used only by sequential_home_all, so it becomes a class in the drive methods' anonymous namespace. route_frames needs the Controller, so it leaves the overrides files. I still need to check its callers and find it a home near the controller. While moving the code, I use glue::HeldGil in place of py::gil_scoped_acquire, in the wrapper port too.

Behaviour must not drift. Write still passes low_priority=True only for Priority::Low. A host trigger_home still reports true, because the host's command gives no result. Own steps are still used when a method is not overridden. Files that got drive_link or homing through the overrides header will now need their own includes. Tests should check that overridden WriteMessages/ReadMessages and trigger_home/check_home_status are still called, and that the fallbacks still work.